When two captures are saved in the background at the same time and the recents folder is already at its keep limit, the pruning that follows each write can misbehave. Both writes may try to delete the same oldest files and announce their removal twice. The usage figure the store reports may also end up as a stale one. What is wanted: after concurrent background adds, the folder holds exactly the keep limit, each pruned file is deleted and announced once, and the reported usage matches the folder's final contents.

Today pruning happens in pruneDisk on the main side after a write. It is handed the just-written path so that capture counts as newest. It lists the folder through listing(), which reads from member state (m_folder, m_dateOf) and checks the folder through folderUsable(). Because listing reads every file's date, that work is heavy. With two background writes close together, each one's tidying can see the same listing. Both would then remove and announce the same oldest files, and the usage figure depends on whichever listing finished last rather than whichever was made last.

I want the tidying to move off the main thread next to the write. A static listFolder takes the folder and date reader explicitly. A static prune works on a given list and returns what it deleted. A tidyAfterWrite fills the Written result with the pruned paths and the measured usage. Pending has to carry the keep limit and the date reader so that work needs no store members. Tidying runs under one process-wide mutex, so the second write lists only after the first has already pruned. Each listing gets a ticket from an atomic counter, and the store ignores a usage figure older than one it already took. Serialising everything on the main thread would instead put the date reading back there.

For the test, I fill the folder with 22 files of distinct sizes and ascending modification times, set the keep limit to 20, and fire two background adds. The folder should end at 20 files. The announced removals, sorted, should be exactly the four oldest, each once. usedBytes should equal the summed size of the remaining files.